Starting CD playback says it succeeded even when nothing can play. If the sound output ($CORVANE_AUDIO_OUT) cannot be opened, or the disc cannot be opened, play still returns true, and the worker thread quietly ends without a sound. Callers such as CD track playback and the MCI "play" command then report success. The header already promises false in that case. Play should fail at once when the disc or the output is unavailable, so callers can report a hardware error. The ripped-WAV header and the read-mode notes should also match the project's shared WAV code and the actual read-error behaviour.

Right now `CdPlayer::play` calls `stop()` and rejects an empty range. It then sets `stop_`, `playing_` and `position_` and starts a thread, handing it the device string and the range. The thread opens the disc with `OpenDisc` and then the sink with `OpenAudioOut`. If either fails, the loop guard `sink && ...` stops the loop from running and `playing_` goes back to false. By that point `play` has already returned true. The header comment says play returns false when the output cannot be opened, and the code does not do that. The new tests expect `PlayTrack` to fail with CORVANE_AUDIO_OUT set to "nosuch", and MCI play to return kMciHardware, so the failure has to reach the caller.

The simplest fix is to open both resources in `play`, before any state changes. I open the disc first and open the sink only if the disc opened. If the sink is null, I return false. Only after that do I set the flags and start the thread, moving the `CdioHandle` and the `unique_ptr<AudioSink>` into it. `run` then takes those two objects instead of a device string. The header needs a forward declaration of `AudioSink` and the new `run` signature, and its comment should say the disc or the output. `CdioHandle` is probably a move-only owning handle, so passing it through `std::thread` by move should be fine, but I'll check how it is defined.

I could leave the opening in the thread and report back through a promise or a condition variable. That adds waiting and extra moving parts for no gain, because opening is quick and can run on the caller's thread. Opening early also means a failed play leaves `stop_`, `playing_` and `position_` as `stop()` left them. The earlier `stop()` call still comes first, so a failed play still ends whatever was playing before. That matches the existing order.

Inside `run` the sink is now guaranteed non-null. The `sink &&` test in the loop condition and in the final drain is no longer needed. The rest stays the same. A failed sector read or a failed write breaks the loop. The sink drains only when we were not stopped. `playing_` is cleared at the end.

`CdWavHeader` builds the 44-byte PCM header by hand with a local `PutLe`. The same logic is also written out elsewhere, for example in the normalizer benchmark. I'll use the shared `WaveHeader(PcmFmtPayload({44100, 2, 16}), dataBytes)` from acm_wave.h and drop `PutLe`, which has no other users here. I need to check that the shared function writes the same layout: RIFF size of data + 36, a 16-byte fmt chunk, block align 4, 176400 bytes per second. Otherwise ripped files would change.

The `ParanoiaMode` comment says only mode 0 ends a rip with a read error when paranoia gives up on a sector. The intended rule is broader: in every mode, a sector the drive reports unreadable, or that paranoia gives up on, should end the rip. Paranoia fills such a sector with silence, which would otherwise land in the WAV file unnoticed. I'll move that note out of the mode-0 entry and state it for all modes, and I'll check that the callback handling actually does this in every mode. For tests, I'll pin down that PlayTrack and MCI play fail with an unopenable output, that a later play with a valid output still works, and that existing rip tests still produce the same WAV header bytes.